The C++ sources are laid out inconsistently. Some declarations wrap early, some one-line function bodies run past the line limit, and switch cases and lambda arguments are indented differently from file to file. The wanted outcome is one uniform format across the project, so that later changes show only real edits and not layout noise.

In this file, the definition of parse_admin_batch breaks its parameter list early, before bool* more, even though the whole signature fits on one line under the project's column limit. The same function's declaration in the header is wrapped the same way. In admin_list, the walk_names call keeps the lambda inline, mixed in among the other arguments on a single line. Other files have the same drift: unindented case labels, single-line bodies that overflow, and chained if/else with the statement on the same line. I want one formatter configuration applied to every file, not hand edits to each spot, because only a tool keeps things from drifting back.

For this file that means joining the parse_admin_batch signature onto one line. It also means moving the walk_names arguments onto their own continuation line after the open parenthesis, the way the formatter places a call that has a lambda argument. The header declaration has to change in the same way so the two still read alike. Nothing may change behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.